Every rename run of sonvira-cli currently records a journal so that it can be undone later. Sometimes that is not wanted, for example for a throwaway reorganisation that should not appear in `runs` or become the target of `undo`. Users need a `--no-journal` option on rename runs that writes no journal, while later plain rename runs keep journaling as usual. The option only makes sense with `--rename`. On a test run, which writes no journal anyway, it should be rejected with a clear message and exit status 2.

Today a rename run always leaves a journal behind. `runs` lists it and `undo` reverses the most recent one. With nothing to undo, `undo --quiet` exits with status 2, which I will rely on. I want a `--no-journal` flag that the rename path checks before it creates the journal. The files still get moved into the output tree, but nothing is recorded. I will keep this as a per-run option and not as persistent state, so the next plain rename run journals again without any extra step. I also need to check that argument parsing accepts the flag after the `run` subcommand alongside `--rename`, and that the usage text mentions it.

A test run writes no journal, so pairing the flag with it is almost certainly a user mistake. I will reject it as a usage error with status 2 and the message "sonvira-cli: --no-journal goes with --rename: a test run writes no journal". I will not silently ignore it. The test needs to pin down several things. After a no-journal run the files sit in the new layout, `runs` prints nothing, and `undo` has nothing to do. A following normal run with a newly added file produces exactly one journal. Undoing that run restores only the new file, and the earlier unjournaled move stays where it is. Finally, the test run with the flag fails with the exact error line.